Two benchmark programs each carry their own copy of the code that finds LibreOffice's soffice, first from VARNEL_BENCH_SOFFICE and then from PATH, and prints an install hint when it is missing. The lookup should live in one place so that both programs always agree on where soffice comes from and on the hint they print.

Today this benchmark's main reads VARNEL_BENCH_SOFFICE. If that is empty it asks QStandardPaths::findExecutable for "soffice". If that also fails it prints "soffice not found: apt-get install libreoffice-calc-nogui" and returns 1. The other benchmark's benchmark(int rounds) repeats the same six lines word for word. The shared bench header already holds helpers such as runChild, so I'll add an inline soffice(QTextStream &out) there. It returns the path, or prints the hint and returns an empty string.

I considered having the helper exit or return an error code, but each caller has its own return path. Handing back an empty string keeps the helper free of control flow, and each caller keeps its own `return 1`. The header now needs `#include <QStandardPaths>`, and it uses QStringLiteral because it probably can't rely on the `_s` literal being in scope. A test should pin the order of lookup, with the environment variable winning over PATH, and check that an empty result comes with exactly one message.